The inspection workbook only holds the rule-based tables from the last calculation. When an exact inspection plan has been computed, it cannot be saved to the spreadsheet, so users must copy it over by hand. The text results file needs the same.

When a plan is available, the workbook should also contain it, to the right of the existing tables. That means the plan's title, its inspections (number, from, to, made in) and its p(F) curves at the same years as the rule's tables. Without a plan, the workbook must stay exactly as it is today.

Today InspectionWorkbookCells builds its cells from the inputs and the calculation state alone. There is a title cell, then one block per inspection found, each BlockColumns wide, with rows year by year over state.start / step / end. WriteInspectionWorkbook reserves a temporary file, writes those cells, syncs and renames. Nothing in that path knows about an exact plan. That is the whole gap: the plan has no route into the workbook, even though the rule tables already give a natural place to put it beside them.

I will give both functions an optional pointer to exactplan::PlanCurves, defaulting to nullptr in the header. That keeps every existing caller and test compiling and producing the same cells. An optional or a separate function would also work. A nullable pointer matches how the result text file is being extended, though, so both writers read alike. When the pointer is set, a helper appends the plan's cells after the rule cells. Appending rather than interleaving means the rule cells stay an exact prefix of the list.

For the content I rely on exactplan::MakePlanTable(exact, years) to give the title and the curves already sampled at the rule's years. The plan itself probably holds every year, and the workbook should not show a second, denser time axis. The plan starts at column BlockColumns * count + 2, which leaves one empty column after the last rule block. Its title goes on TitleRow. On HeaderRow come the four inspection headers, then one spare column, then a year column headed by TextCis(msg::Year) padded with six spaces, then one column per curve header. Inspection rows and year rows both start at HeaderRow + 1. They share rows but never columns, so nothing collides even when there are more inspections than years or the other way round. Integers go in as plain number cells. Probabilities go through TiskPrv with the probability format, the same way the rule tables write theirs.

Edge cases I care about come next. A plan with no inspections should still give its title, headers and curves. The curve values must be indexed by the position in the rule's years, which relies on MakePlanTable returning one value per requested year. That still needs a look when I read plan_table. A title in another language must not shift the layout.

A test should build a small plan over years 0..50 with one inspection and one conditional curve, and run the one-period case. It should check that the cells without a plan are an exact prefix of the cells with one, and that no address is written twice. It should then pin concrete addresses. For that setup these are the title at F7, the headers on row 8, the inspection 44/45/44 on row 9, the year column starting at 10 and ending at 50, and the p(F) and p(F | 44) values formatted by TiskPrv. Whoever saves the workbook also has to pass the plan through.